The codec tests scatter PSNR floors as hard-coded numbers inside each test's case table: the BC kit round-trip, the signed BC4/BC5 cases, BC4 effort levels, ASTC presets and footprints, and the DDS converter targets. Every time an encoder improves or a fixture changes, someone has to hunt through several files and hand-edit decimals. Each one carries its own ad-hoc margin comment ("measured, minus a small margin", "less 0.05 dB"). I want quality floors kept in one place, keyed by a readable case name. Each test should just report its measured quality under that name, so floors can be reviewed and updated consistently.

Right now this test file carries its own quality floors. In RoundTripThroughIndependentDecoders, each Case has a floorDb next to format, fixture and speed, and the loop does EXPECT_GE(psnr8(...), c.floorDb) after decoding through the reference decoder. SignedFormats does the same: it computes PSNR over the kept channels with peak 254 and compares it to a per-case floorDb. The numbers are literal decimals like 37.20 or 44.56. The comments call them "measured, minus a small margin", but the margin isn't uniform, and other test files repeat the pattern with their own conventions.

The project is moving every such floor into a shared support header, support/quality_floors.h, with an expectQuality(value, name) helper. The helper looks the floor up by name and does the comparison. My part here is to drop floorDb from both Case structs and the case tables, and call expectQuality with the measured dB and a stable name. The sibling tests (BC4, ASTC kit, ASTC converter, DDS converter) are getting the same treatment. So this file should follow the same shape: include the header, add `using quality_floors::expectQuality`, and pass a descriptive string.

The name is the real design question, because it becomes the lookup key. The round-trip test currently traces with "format " plus the integer enum value, which is opaque and would break silently if the enum were renumbered. I'll add a human-readable name field to PillowHeader ("BC1", "BC3", "BC4", "BC5") next to the fourCC and channel mask. Then the key can be built as "BC1 photo speed 0" from the format name, fixtureName and speed. I'll reuse the same string for SCOPED_TRACE so failure output and the floor table agree. pillowHeader's default branch covers BC5, so it gets "BC5". SignedFormats already builds a name like "BC4 signed ..." for its message, so I can pass that straight through.

I considered keeping floors inline and only naming them, but that leaves the numbers scattered, which is the actual complaint. A central table keyed by strings is a bit more fragile, since a typo in a name means a missing entry. I'd expect the helper to fail loudly on an unknown name rather than skip it; I still need to check how quality_floors handles that. Names must also be unique within and across tests. Here two BC1 photo cases differ only by speed, and BC3 cutout appears at speeds 0 and 2, so including the speed in the key is essential. The SignedFormats name must likewise distinguish half versus byte sources and speed. I should confirm its existing construction does that.

Everything else in these tests stays as it is. The Pillow comparison via keepChannels, the EXPECT_LE(maxDiff8(pillow, own, channels), 1) check against our own decoder, and the decoded-size assertion are unaffected. The SignedFormats PSNR formula is unchanged. I'll just keep the "peak 254, over the kept channels" note as a comment beside the call, since it no longer lives on the struct field.

As for verification, each named case should resolve to a floor equal to its old literal, or to a consistently re-measured value, so that no check gets looser by accident. Running the suite should still pass every case. A deliberately lowered encoder quality should fail with the case name visible in the trace. The floor table entries for these names probably need adding alongside this file, and I'll check that every key the tests emit has an entry.